The code that prints uplink and LAG timeout settings goes through two small single-use helpers that build a whole string just to stream it once. That adds indirection for very little. The goal is to print each record straight where it is queried, while keeping the output exactly as it is. The main risk is the one-byte timeout field, which must still print as a number and not as a character.

Today PrintUplinkTimeouts and PrintLagTimeouts each call a helper, FormatUplinkTimeout or FormatLagTimeout. The helper joins portset, uplink (left empty as ",," for LAG records), lagId and timeout into a std::string using std::to_string, and that string is then streamed to OutputLine(). Each helper has one caller, so the separate function and the temporary string buy nothing. I'd rather stream the fields into OutputLine() directly, so the output format sits next to the loop that produces it. Keeping the helpers for testability is a possible argument, but nothing else uses them. I still need to grep to confirm there are no other callers before deleting them.

The subtle part is what std::to_string was doing for free. It always printed numbers. Streaming does not: a uint8_t streamed as-is comes out as a character. So timeout must keep its static_cast<unsigned>, and the explanatory comment should move next to that cast. I should also check the declared type of record.lagId. If it is a normal integer it streams as digits, but if it were char-sized it would need the same cast. A test should fix the exact line format for both record kinds, including the empty uplink column in LAG lines, and timeouts such as 0 and 255 printed as digits.